Two things go wrong when extracting today. When the target runs out of space, every remaining entry fails the same way and each one reports its own disk-full error. If the target fills just as an output file is created, that failure is reported as an open error instead. A full target should be reported once, as disk full, and the restore should then stop, keeping the files written so far. Separately, when an archive holds two entries with the same name, the later one silently replaces the file of the earlier one. Users should be told when that happens.

At the moment, `OpenOutputFile` reports any failure to open a `TSafeOutputFile` as `E_OPEN`, even when the cause is a full target. `CommitOutput` picks `E_DISKFULL` or `E_WRITE` from the errno, and the decode path in `FinishEntry` makes the same choice on its own. Nothing remembers that the target is already full, so the next entry tries, fails, and reports again. I want one place that turns an errno into a report, `ReportWriteFailure`. A non-disk-full error stays `E_WRITE`. A disk-full error reports `E_DISKFULL` once, with "the restore stops here", and sets a `TargetFull` flag. The open path, the commit path and `FinishEntry` all go through it. The extraction loop probably has to check `TargetFull` to actually end the run after the current entry, so that still needs a look. `ResetExtractState` clears the flag.

For duplicate names, `OpenOutputFile` already asks `ExistingKind` what stands at the name, and a file there is replaced by rename. What it cannot tell is whether that file came from an earlier entry of this run or was already on disk. A plain set of every restored path would answer that, but it grows with the archive, and archives with huge entry counts exist. Instead I keep a fixed-size bit filter: 2^17 64-bit words, 1 MiB, allocated on first use. Each path sets four bits, found by double hashing from `std::hash` with an odd step. A path the filter has never seen surely was not restored. A path it may have seen can be a false positive, so I add a second test. `ExistingKind` gains an optional out-parameter for the status-change time, and the file only counts as this run's if that time is at or after `runStart_`. I take `runStart_` from `CLOCK_REALTIME_COARSE` because file systems stamp changes with the coarse clock. The comparison is `>=` on seconds and then nanoseconds, so a file written in the same tick still counts. A user's old file that was not touched since the run began can then never be mistaken for a duplicate, even on a filter hit.

The check runs when the output is opened and is stored in `replacesEarlier_`. The report, `E_SAMENAME`, is only made in `CommitOutput` after the rename succeeds. Only at that point is the earlier file really gone. `MarkRestored` is called at the same point, so a failed entry leaves no mark. `ResetExtractState` clears the filter so each run starts fresh. The filter is keyed on `FCurrentFile`. I should confirm that this name corresponds one-to-one with the output path, for example under backslash-separator handling, or two entries could map to one file without matching keys.

There is one remaining edge: a false positive on a pre-existing file that something else changed during the run. That is rare, and I accept it. A folder at the name never counts, because only `TExistingKind::File` qualifies.

Beyond this file, the header needs the new members, the `<ctime>` include and the declaration of `ReportWriteFailure`. `ExistingKind` needs its extra parameter, defaulted to null so other callers are unaffected. `FinishEntry` in the decode code switches to `ReportWriteFailure`.

Tests should cover these cases:
- An archive with two same-named entries reports exactly one `E_SAMENAME` and leaves the later content.
- Distinct names produce no report.
- A file already at the target before the run is replaced without `E_SAMENAME`.
- On a full target, a single `E_DISKFULL` is raised, with no further reports, and earlier files remain.
- A disk-full error at open reads as `E_DISKFULL`, not `E_OPEN`.
- Other write errors stay `E_WRITE`.